The fuzz target for the parameter code spends much of each run on throwaway string work rather than on the code it exercises. It splits the whole input into a list of lines even though only the first page's worth are used, builds a blank-free copy of every code only to count its digits, upper-cases the same text twice, and rebuilds a constant list of flag bytes on every call. Long inputs make this worse. I want each input to run faster so the fuzzer covers more ground, while the checks and the values fed to the parsers and builders stay exactly as they are.

Today the harness does redundant work on each input. `checkByteText` calls `text.toUpper()` once for the test and again for the comparison. `readsBackExactly` calls `withoutBlanks(code)` just to learn how many digits there are. `checkParsers` builds `flagBytes` each time. `LLVMFuzzerTestOneInput` splits the entire text at '\n' into a QStringList, then uses only the first `kEntries` lines for `typed` and `lines.value(0..2)` for the baud rates. The rest of the project is being moved toward fewer allocations, with `checkCode` already counting non-blank characters in place, so the harness should follow the same approach.

The fixes are small. I upper-case once, inside an if-with-initializer, so the value is scoped to its use. For the digit count I take `code.size()` minus the count of ' ', which matches how `checkCode` now treats blanks. That agrees with the old code only if `withoutBlanks` strips plain spaces and nothing else, and I still need to confirm that. I make `flagBytes` static const because it never changes.

For the lines, I walk the text with `indexOf('\n', from)` and slice out each of the first `kEntries` lines, stopping at the last one. I prefer this to `QStringView::split` or a tokenizer: it stops early, needs no intermediate list, and the array gets its QStrings directly. The behaviour has to match `split` exactly. A text with no newline gives one line, the whole text. A trailing '\n' gives a final empty line, because `sliced(size, 0)` is valid and the next search returns -1. An empty text gives one empty entry. Fewer lines than entries leave the remaining entries default-empty, as before. A '\r' stays in the line in both versions. The baud rates then come from `typed[0..2]`, which equal `lines.value(0..2)` in every case, including missing lines. This relies on `kEntries` being at least 3, which I should check.

A test should pin down that these rewrites change no observable input. That means the typed codes and baud rates for a text without a newline, with a trailing newline, with more lines than `kEntries`, and with embedded '\r'. It also means `readsBackExactly` agrees with the old blank-stripped count for codes containing spaces, including odd counts, sixteen digits and seventeen digits.